The skin source test file no longer matches the project's formatting rules, while the theme sources and headers around it are being brought into line. Some lines run past the column limit. The colour table in the "tables from the objects" test has misaligned columns. The header under test is not the first include. A stray double blank line sits between two tests. The file should come out of the project formatter unchanged, with no change to what any test checks, so that formatting checks pass and later diffs show real changes rather than whitespace noise.

The file tests the skin source and its filters, and everything it asserts is correct today. The only problem is layout. The include block lists "skin/Theme_fc3objects_source.h" in alphabetical order among the framework and graphics headers. The project's convention, going by how the formatter groups includes, is probably that the header a test exercises comes first. Listing it first also shows, at compile time, whether that header pulls in everything it needs on its own. So I move it to the top and leave the other includes in their current order.

Several lines are too wide. In the hue/brightness shift test, the `shifts[]` initializer with its two pointer-to-member entries sits on one line. So does the `EXPECT_NE` that compares pixel (1, 1) of the working bitmap against the stored one. I split the initializer one entry per line, aligned under the opening brace. I move the `<< c.What` streaming onto a continuation line with the formatter's extra indent. I keep the streamed message, because it is what identifies which shift failed.

The `colours[]` table in TablesFromTheObjectsWhenNoneAreStored uses aligned array columns. Its widest first-column entry is `{ktcEditSelection, clHighlight}` on the last row, and the earlier rows are not padded to that width. I re-pad them so every row lines up, without touching the entries or their order. That matters, because the loop checks each `Entry` against its `Colour`, and `ktcCaptionNormal` and `ktcCaptionInactive` deliberately share 0x222222. I also drop the extra blank line before the tree-link comment block.

I could hand-edit only the lines a reviewer flagged, but I would likely miss spots. Running the formatter over the whole file, as the theme headers and `ResetThemeColors` tables elsewhere are being reformatted, keeps the layout consistent. The risk is a semantic slip: a lost entry in a table, or an expression split in a way that changes precedence. Every test should build and pass exactly as before, with the same assertions and messages. The check that pins this down is building and running every test and seeing them all pass as before. Nothing new needs testing, since no behaviour changes.